After switching the interface language to English, the tab bars along the left, right and bottom edges of the main window do not fit their tabs. Longer English titles are cut off or cramped, and a bar can stay at the length it had for the previous language. This also happens when the switch is made on the start page, where the edge bars are hidden, and the user then opens the main view. Every edge tab should show its whole title with some space around it, and each bar should be as long as its tabs need, whenever the titles change.

The edge tab bars come from the dock manager, one per dock area, and probably set their tab sizes once from the titles they have when created. When the language changes, the tab titles are replaced, but the bars are probably not measured again. The tab rects and the bar's own length then still fit the old, shorter text, so the English titles get clipped. The left and right bars draw their text rotated, so the width of the text has to go into the tab's height. Any sizing code that checks only one direction would miss that.

I want the bars to measure themselves again whenever a tab title changes. That means new tab rects, an updated size hint and a new geometry, instead of a fixed size worked out at creation. The hidden case needs care. If the switch happens while the start page is the central page, the bars are not visible, and a pending relayout may be dropped or run with stale metrics. So the bar needs a fresh measurement when it is shown again, not only at the moment its text changes. The stylesheet matters too, because its padding and fonts change the text's real width. The measurement must therefore come from the styled font metrics.

The test should load the `:/win_style` stylesheet and cover left, right and bottom, each switched both while visible and on the start page. Then it returns to the main page. For every tab, the length along the bar must be at least the text's horizontal advance plus 8. The bar's own length must reach both its size hint and the sum of its tab lengths. Afterwards the test switches the language back and clears the stylesheet, so later tests are not affected.